A gpu-check run leaves its verdict only in summary.txt and on stdout, so a Prometheus setup has nothing to scrape. We want every run to write its results as Prometheus metrics: per-device verdicts and figures, plus the machine's verdict. The metrics go into the output folder. When GPU_CHECK_TEXTFILE_DIR names a folder, they also go where node_exporter's textfile collector picks them up. A run that cannot even start must show up as failed, so a stale earlier verdict never lingers. A textfile folder that does not exist should stop the run. A failure to write the metrics must not be reported as clean.

Today GpuCheck::Finish builds a summary from the result records, writes summary.txt into out_, folds any write problem into the worst verdict, says the verdict and exits. CannotRun complains and, if out_ is known, writes a failed summary.txt. Nothing turns the records into anything a monitoring system reads. Metrics formatting will live in its own module, a MetricsText taking records, the machine verdict and a timestamp. That keeps label escaping and the fixed HELP/TYPE lines testable apart from this class. So here I only need to decide where the text goes and when it is written.

I'll add a WriteMetrics member. It renders once, using the current wall-clock time in seconds. It writes metrics.prom into out_ when that is known, and vramcheck.prom into the textfile folder when one is set. I'll write with WriteWhole rather than an ofstream. node_exporter may read the file at any moment, so a whole-file write suits better than a stream that could be seen half-written. I should check that WriteWhole really replaces the file that way. Each failing path gets its own complaint, and the function returns false if any of them failed. In Finish, a metrics failure downgrades only a clean verdict to failed, the same way the summary problems already do. Errors or interrupted stay as they are, so the signal re-raise for kInterrupted is unaffected.

CannotRun also has to write metrics, with no records and Verdict::kFailed. Otherwise a machine whose check stops early keeps exporting the last good verdict. CannotRun ignores WriteMetrics' result because it returns 2 anyway. For that to cover failures inside ReadSettings, the textfile folder has to be known as early as possible. So reading GPU_CHECK_TEXTFILE_DIR comes first there. I check it with fs::is_directory and an error_code, so a missing or unreadable path counts as "no folder" rather than throwing. If it is bad, I call CannotRun before textfile_dir_ is set. In that case only the output folder, if known, gets metrics, and that is correct, since the named folder is not usable. An empty variable just means no textfile export.

Tests belong with the metrics module. Quotes and backslashes in model names must be escaped, and newlines turned into spaces. Figures must be in base units, bytes per second. A device without a whole pass must have no bandwidth series. A UUID label must appear only when the UUID is known. Failed devices must get a verdict series, and the machine verdict must be present. The HELP and TYPE lines must be the same for an empty failed run as for a full one, which is what lets the CannotRun path produce a well-formed file.